On sway, the Xwayland walk through the window modes fails under SDL 3 on steps that should count as known faults. When sway 1.7 loses a fullscreen window that was left and entered at once, SDL 3 leaves it at 800 × 600 where it stood, not at the output's top-left as SDL 2 does. The walk therefore does not recognise the loss. The W step that follows then draws the window for another size and fails too. Both outcomes should be held as known, racy faults. A step's record should also say whether sway holds the window fullscreen, so these cases can be read from the results.

Today the Walker marks a step as FullscreenLost only when five things hold: X says the window is fullscreen, the window sits exactly at the output's top-left, it is 800 × 600, the step wants a mode, and the mode is set. That matches sway with SDL 2. With SDL 3 the window keeps its place, so the position test fails and the step falls through to Look::Other. Faults are also keyed by step label. That breaks down once I need to name one W step rather than every W, because W runs at step 12 and again at step 15. The "Page Down 2"-style labels already show how awkward label keys are.

For the position, I will drop the test against the output origin. Instead I will require the shown rectangle to equal the X window's geometry, while keeping the 800 × 600 size, the wanted mode and the set mode. That covers both SDLs: the window is a normal window's size, it is drawn where X says it is, and it is marked fullscreen with the mode set. I will also update the enum comment and the sway fault text to describe both placements.

For the W steps, listing the exact bad look would be fragile, since what SDL 3 draws after the loss is simply wrong in some way. I would rather treat any Other that follows a FullscreenLost step as its own look, AfterFullscreenLost. walkXwayland keeps a flag from the previous step and relabels only Other, so a fault with a real name keeps its look. The flag is set from the current outcome after that relabelling, so it reaches one step ahead and does not chain. Sway's faults then list AfterFullscreenLost at steps 12 and 15, for SDL 3 only. They are marked atTimes because the loss before them is a race: when the loss does not happen, W comes out right.

Keying faults by step number means XwaylandFault::step becomes an int counted from 1, and matching compares it with `number`. `number` is incremented before the not-running check, so the numbering stays aligned with walkSteps even after the program ends. Every fault list has to change with it: the A, M and Tab entries for sway become 2, 3 and 16, and the mutter and KWin Tab entries become 16. The fast-fullscreen loop becomes steps 6 to 11 and 14. I will add a comment in the sway test mapping the numbers to keys, so the lists stay readable.

To let the results show what the compositor thinks, XwaylandLane gets an optional callback that reports whether the compositor holds the window fullscreen. It defaults to nullopt, so mutter and KWin are untouched, and the header gains `<optional>`. Sway wires it to the wrapper's isFullscreen. When a value is present, the Walker adds " fullscreen" or " not fullscreen" to the seen text after the shown rectangle. The value only feeds the record, not any decision, so it cannot change an outcome.

A run on sway should pin down three things. Under both SDLs, the fast leave-and-enter steps come out right or FullscreenLost, and both count as known. Under SDL 3, steps 12 and 15 are right or AfterFullscreenLost, and W on SDL 2 is not excused. The Tab faults on mutter and KWin must still match at step 16.